A sender that posts many thread messages in a row, often to the same thread, pays for locating and checking the target's queue on every single post. I want a way to post repeatedly with the queue kept open between posts. It must still behave like an ordinary post: true only when the message was queued, no SIGPIPE when the reader has gone, and a queue recreated under the same thread id must be found. Separately, the SIGPIPE handling in the write helper should stop inspecting pending signals that cannot belong to this write.

Today PostThreadMessage opens the target's queue, writes one WireMessage through WriteWithoutSigpipe and drops the descriptor, so every post redoes the open and its checks. I'll add a small poster object that keeps a UniqueFd and the ThreadId it belongs to. Posting to a different thread than the kept one closes the old descriptor first. When no descriptor is kept, it opens one through OpenThreadQueueForPosting, and a failed open means the post fails. A failed write (reader gone, queue full) closes the descriptor. If that descriptor was a kept one, it may simply be stale, because the old reader went away and a new queue now exists under the same id. So I allow exactly one retry through a freshly opened queue. A failure on a fresh descriptor is final, which keeps a truly dead target from looping. Forget resets both members and is also public so callers can drop the queue on purpose.

Because the poster now writes into queues whose readers may vanish between posts, SIGPIPE handling matters more. WriteWithoutSigpipe currently reads sigpending before blocking SIGPIPE and treats any pending one as already there. But a SIGPIPE can only be waiting for this thread if the thread had it blocked already. If it was unblocked, what sigpending reports is probably process-wide and not this thread's to keep. So I'll block first and consult sigpending only when the previous mask contained SIGPIPE.

Tests should cover these cases. Two posts through one poster arrive together. After the reader is destroyed and a new queue is created under the same id, the next post succeeds and carries the right wParam. With no new queue, repeated posts return false and the process is not killed. A post to a thread without a queue fails.